The inspector has no dedicated warning for an observed LAI too large to fit in a real, such as 1e39. laifit cannot hold that value as a finite number, so the fit is meaningless. The user should get a specific warning naming the table line.

The table checks already warn with "lai-too-large" when an LAI is above 20, as the case with 52 pins down. A value like 1e39 is a different failure. It is probably past the largest single-precision real, so laifit would read it as infinity, or fail to read it, and not just get an odd but usable number. The user deserves to be told that, not only that the value is big. So I want a separate warning code, "lai-not-finite", with warning severity like its neighbours. It should point at the table line and say the fit is meaningless.

The check itself belongs where the table rows are judged, beside the existing LAI range check, and any list of warning codes probably needs the new entry too. I am adding one case to kCases. It rewrites line 5 of obs2011.csv with 1e39 in the LAI column and expects that code, that severity, the location "obs2011.csv line 5", and the phrase "the fit is meaningless".